After starting a new file, or after Reset empties the document, the document's recorded widest-row width still holds the width of text that is gone. Anything sized from that width, such as the horizontal extent, stays as it was for the old text. Once the document is empty, the widest width should be that of the empty document.

NewFile clears the records and leaves a single MIREL_LINE_LAST row with nLineCount = 1, but it never touches nMaxLineWidth. Reset deletes everything from nFrom (past the BOM in hex view) through DeleteContents, which probably only ever widens the maximum as rows are laid out and never shrinks it. So a large width left over from earlier text survives into an empty document. The direct fix is to zero nMaxLineWidth in both places. I could re-measure instead, using something like the widest-row measurement in the contents handler, but an empty text has no row wider than zero, so a full walk would cost work and tell me nothing new.

In Reset I must clear the width only when DeleteContents returns TRUE. If the deletion fails, text may remain, and zeroing would then understate its width. There is also the early return when nTextLen is 0. That path leaves the width unchanged, which is probably fine, though it still needs a look.

A test should load wide text, then call NewFile and check that nMaxLineWidth is 0. It should do the same through Reset, in both the normal and the hex view.